The in-memory team roster does not follow the local user cache. When a contact is saved, inserted, updated or deleted, when the whole team is saved or cleared, or when user statuses change, only the cached contacts table changes. Anything that reads the roster sees stale users, wrong order or old presence until something rebuilds it. Every successful user cache write should leave the roster matching the table, including row order and statuses. A write that fails should leave the roster as it was. The same should hold for the IM, service and channel caches.

Today every user cache write in UserManager follows one pattern. It does the table work inside Locked, and on success it calls UpdateTimestamp. UpdateUsersStatusInCache skips even that and just returns the Locked result. Nothing tells the roster, so it drifts from the contacts table as soon as anything is written. The fix belongs right after each successful write, on the same `if (saved)` / `if (deleted)` branch that already gates the timestamp. A failed write then never touches the roster, and the roster is updated before the timestamp moves.

For single-user writes I don't want to rebuild the whole roster. I'll add SyncRosterUser(uid, moved_to_end). Inside SyncRoster it re-reads that one row with UnsafeUsersWhere(sql::Equals("userID", uid)) and hands it to roster.PutUser. I re-read rather than push the User the caller passed because the roster should hold exactly what readers of the table get back after RecordByUser, not the caller's object. Re-reading also covers deletes for free. DeleteUserFromCacheByUid finds no row, passes nullptr, and PutUser can treat that as removal.

The moved_to_end flag exists because order matters. SaveUserToCache goes through UnsafeSaveUserToCache, which probably replaces the row in a way that puts it last in table order. The roster should then move the user to the end too. InsertUserToCache and UpdateUserInCache don't do that: insertRecordIfAbsent only adds a missing row, and updateRecord edits in place. So they pass false, and so does the delete. I still need to check UnsafeSaveUserToCache to confirm it really reorders.

Bulk paths are different. DeleteAllUserFromCache and SaveTeamToCache change many rows at once, so per-row syncing would be clumsy. SyncRosterWithCache reads every row with UnsafeUsersWhere("") and calls roster.ReplaceUsers. UpdateUsersStatusInCache only rewrites the status column of existing rows, so reading the table back would be wasted work. Passing the same statuses map to roster.SetUserStatuses mirrors exactly what the table did. To get there I capture the Locked result in a local and return it after the sync. Both helpers call Unsafe readers, so they rely on SyncRoster running its callback under the cache lock. I label it with a "SyncRoster" operation name, like the other Locked calls.

The same rule has to hold in the sibling managers. IMManager and ServiceManager get their own SyncRosterWithCache, built on new UnsafeFetchIms and UnsafeFetchServices readers that FetchImsFromCache and the service read path now share. ServiceManager::SaveServicesToCache and ReplaceServicesInCache need their Locked results captured so that they sync only on success. ChannelManager syncs by the channel ids that were touched: the one channel's id for inserts and updates, an empty list for deletes, or the ids from the saved list. Each of these files also needs the team_roster.h include.

Tests should check that after each write, the roster's users match FetchUsersFromCache in both contents and order. In particular, SaveUserToCache on an existing user should move that user to the end, while UpdateUserInCache keeps the position. A delete should remove the user from the roster, DeleteAllUserFromCache should leave it empty, and SaveTeamToCache should make it match the table. A status update should change only statuses. A write that returns false should leave the roster unchanged.